Several tests change environment variables such as WINEPREFIX, HOME and LOCPATH by calling the POSIX setenv and unsetenv functions directly. Those calls tie the test sources to POSIX, so the tests probably cannot build on a platform without them, such as Windows. Tests should set, clear and restore variables through one portable shared facility, keeping the behaviour they check the same.

Right now the WinePrefixTest DefaultPrefixComesFromTheEnvironment test calls ::setenv to point WINEPREFIX at the temp folder. It then calls ::unsetenv to check the HOME/.wine fallback, and calls ::setenv again to restore the saved value. The command-line find-games test and the comma-locale helper do the same with HOME, WINEPREFIX and LOCPATH. I want a small header in the test support folder, next to TempFolder, with SetEnvironment(name, value) and UnsetEnvironment(name). Each test includes it and calls those instead. The helpers take a std::string, so callers can pass temp.path() or the restore string directly, without c_str(). Any platform difference stays in that one place. I'd rather not add #ifdefs to each test, because that repeats the same branching in every file that touches the environment.

The helpers must keep the overwrite behaviour that the third argument of 1 gave. They must also keep unsetting truly removing the variable, because the DefaultPrefix fallback depends on WINEPREFIX being gone. On a platform where setting an empty value removes the variable, restoring a saved but empty WINEPREFIX probably behaves differently, and I need to check that. The existing tests already pin the behaviour down: DefaultPrefix follows WINEPREFIX, falls back to HOME/.wine once it is unset, and the find-games output reads HOME. Any other test files that still call setenv or unsetenv need the same switch.